When ticked entries are removed, the list sometimes keeps or drops the wrong rows. The failure notes can also name the wrong entry. The entries the removal actually deletes are the ones ticked when the removal starts. The list, though, works out which rows belong to them by looking at the ticks a second time, later in the process. If the ticks differ by then, the rows no longer line up with the entries. After a removal, the list should drop exactly the rows whose entries are gone, and each failure note should name the entry that failed.

`RemoveSelected` scans `cList_` twice. The first scan, before the confirmation prompt, copies every ticked row into `ticked`. That vector is what the removal is built from. The second scan happens well after the prompt and whatever comes between it and the start of the loop. It collects the indexes of ticked rows into `listed`. The loop then assumes `listed[next]` is the row of the `next`th entry in the removal. It uses that for the failure text through `EntryName(cList_.Row(listed[next]))`, and at the end for the rows handed to `cList_.Remove`. Nothing ties the two scans together. If any tick changes between them, the pairing shifts. If the counts differ, `listed[next]` could even index past its end. The fix is to record each row's index in the same pass that copies it into `ticked`. Then the two vectors are parallel by construction, and the second scan can go.

While I am in the loop, I'll drop the `gone` flag vector and the pass after the loop that turned flags into rows. I'll push `listed[next]` into `goneRows` as soon as `result.IsGone()`. Entries the loop never reaches, because `error` is set or the loop ends early, add nothing either way, so the outcome is the same with one less pass. I still need to check that `removal.Count()` always equals `ticked.size()`. If the removal can drop or merge entries, indexing `listed` by `next` is wrong regardless of when it is built.

A test should tick some rows and then change the ticks after the removal has taken its entries. It should check that exactly the rows of the deleted entries leave the list. It should also check that a failed entry's note carries its own name and not a neighbour's.